The client has no paperdoll support: when the server sends a player's equipped-items view, nothing handles it, and its state is not cleared between sessions. Add paperdoll handling alongside the other client features, and reset it when the connection resets.

Right now RegisterFeatures wires up each client feature in turn: ping, player actions, inventory, send-chat, chat messages, online list and the rest. ResetFeatures clears per-session state such as LastPingTime, the inventory, the online list, news and player actions. There is no paperdoll feature, so paperdoll messages probably go unhandled. I'll follow the existing pattern. I'll add a header next to Inventory.h that exposes a register function and a reset function. I'll call the register function right after RegisterInventory, because the two are related, and call the reset function right after ResetInventory.

I could fold paperdoll into the inventory feature. I'd rather keep it separate, like the other features, so each one owns its handlers and state. The reset matters: cached paperdoll data from one connection must not carry over into the next. The feature's source file and its build entry still need to be added. A test should check that the handlers are registered and that reset clears the stored paperdoll state.